Today the tool can only measure screen sizes in aggregate and make one picture that is tiled or centred across the desktop. On a multi-monitor setup, each monitor should instead get its own picture, grown at that monitor's own pixel size. The primary monitor's picture should become the current one. Without this, monitors of different sizes or arrangements get one poorly fitting wallpaper.

This Windows screen file currently offers only MeasureScreens. It walks EnumDisplayMonitors with SurveyMonitor into a MonitorSurvey, which gives overall sizes but no list of the individual monitors with their places. The per-screen make command needs that list: each monitor's device name, its left and top in device pixels, its width and height, and whether it is primary. That way one picture can be made per screen, the pictures can be composed into a spanned image, and each can be matched to a desktop monitor by its exact rectangle. I'll add a second enumeration callback rather than bend SurveyMonitor, so the existing measurement stays as it is. I'll reuse DevicePixelsOf, and run under PerMonitorPixels awareness so the coordinates are physical and not scaled.

A few edge cases need care. Monitors whose rectangle is empty are detached and get skipped. A failed GetMonitorInfoA skips that monitor but keeps enumerating. An empty result lets the caller fall back to a plain make. The new declaration goes in a Windows-specific header. Tests should pin down that the primary flag is set, that detached monitors are left out, and that the rectangles match what monitor matching expects.